When an upload of the User Database from the box breaks off (a damaged table, a short block, a lost line) or the user cancels it, the lists show whatever arrived. Nothing tells the user that this is only part of the box's database, so it is easy to mistake it for the whole database. The title should read "Untitled (incomplete upload) - Sovrek 02.2i Users" and the information bar should read "Incomplete upload". Both should return to normal on New.

Separately, a database that has channels but no satellites or transponders must still be saved when the user answers Yes on close, New or Open. One click on a cell of a list should open its editor.

Today the broken-upload test in this UI suite covers three faults: a damaged TV table, a short radio block and a lost line. After each one it checks that the lists match freshly loaded tables, that the satellite list's row count equals g_SatCount, and that field 1016 shows the TV channel count. Nothing in the document records that the adopted data came from an upload that did not finish, so the title and the information bar look exactly as they do after a complete transfer. I want the document to keep a flag for this. The document tests in another file pin down how the flag behaves: an incomplete adopt sets it, New or Open clears it, a later complete upload clears it, and a plain Save leaves it set, because saving part of the box's database does not make it whole.

The UI test has to pin down what the user sees. After a broken upload the window title must be "Untitled (incomplete upload) - Sovrek 02.2i Users" and field 1015 must read "Incomplete upload". After ID_FILE_NEW the title must go back to "Untitled - Sovrek 02.2i Users" and the field back to "...". I am adding a cancelled case as well, since a user cancel also leaves part of a database behind. For it the simulated box runs at 115200 baud with no fault, which leaves time to press Cancel. A QTimer polls every 20 ms for an active modal QDialog titled "Upload User Database". When it finds one, it stops polling and rejects the dialog 300 ms later. Polling is needed because triggering the action enters the dialog's modal loop synchronously, so the test cannot reach the dialog any other way. I am also moving the lost-line fault from "hangup:40" to "hangup:12000". My reading is that this makes the line drop later, once part of the database has already arrived, which is the situation the new title and field describe.

Editing now opens on one click on a cell, as the editor tests in another file expect. The StartNameEdit helper still clicks twice, and its fixed x of 105 assumes certain column widths. I will compute the point from columnViewportPosition(1) plus a small offset, and click a second time only if no CInPlaceEdit has appeared. That way the helper works whether the first click opens the editor or only focuses the row. The database-command test gets the same treatment.

The second new test covers a database with no satellites and no transponders, only channels, built with sizes {0, 0, 5, 2}. I rename a channel to "Kept", then leave by closing the frame, by New, or by Open with a second file queued as the chosen path. I suspect the ask-and-save path has mishandled an empty satellite table, either by skipping the question or by failing the save. That still needs a look in the document and frame code before I rely on it.

This test should establish five things. Exactly one prompt appears, with the text "Save changes to channels.UDB?". After it the document is not modified. The way out carries on: the path is empty after New and is the other file after Open. Reloading channels.UDB returns Loaded, with "Kept" as the first TV channel's name.

One edge case needs care. The cancel timer must ignore any other modal window that appears, such as a prompt, which is why it checks the dialog's title before acting. It also holds the dialog as the context object of the single-shot call, so that if the dialog is already gone when the call is due, nothing fires.